Paging deep into a task's downloaded documents gets slower with every page. Each request counts off all the earlier rows again with OFFSET and opens a fresh connection to the task database. Later pages of the same query should be fast, and this must still work while the task is downloading. To do that, the SQLite wrapper has to be able to take a row's sort key exactly as stored and later bind it back as a statement parameter.

Today the query cursor only reads columns through converting accessors such as textAt, intAt, doubleAt and flagAt, and a NULL comes back as "", 0 or 0.0. The statement can bind text, int64, double or null. That is fine for display but useless for a seek condition. To ask for the rows strictly after a remembered key, I need the key exactly as SQLite compares it: its storage class, NULL kept as NULL, and compared under the term's collation. If I read a value as text and bind it back as text, an integer pid or a NULL sorts differently, and the page boundary drifts.

So the query gets a way to hand out an owned copy of a column value, and the statement gets a way to bind a raw value. The copy comes from sqlite3_value_dup and is held in a unique_ptr whose deleter calls sqlite3_value_free. The copy must outlive the row, because the page marks keep it across requests. A failed dup returns null and should throw with SQLITE_NOMEM rather than hand back an empty pointer. Tests should check that an integer, a real, a text and a NULL each keep their storage class through a round trip, and that a statement using the bound copy selects the same rows as one using the literal.